The command-line tool can only find album data by disc checksum, through a lookup or a given entry file. The window can also search the freedb server by artist and album name, but the CLI cannot. I want a `search` command that runs that same name query on a folder and prints what it found. I also want `rename` to accept `--search` as another source. This matters for folders whose checksum matches nothing, and for testing the name query from scripts.

The header declares the command entry points (cmdLookup, cmdRename and the others) and helpers for the lookup options: LookupArgs, takeLookupArgs and lookupConfig, which lets --server override the settings' server for one run. Nothing parses name-search options or builds a TNameQueryConfig. Both a new cmdSearch and cmdRename's --search branch need that, so I'll declare the helpers here once: a SearchArgs struct, takeSearchArgs, searchWords and nameQueryConfig. I'll forward-declare TAlbumSession, TAlbumGuess and TNameQueryConfig next to the existing forward declarations instead of including their headers. nameQueryConfig reuses lookupConfig for the server, so --server behaves the same as with --lookup.

The subtle case is an empty value. "--album ''" should mean "search by artist alone", not "guess the album". So SearchArgs records whether each option was given, separately from its text, and given() uses those flags. searchWords only guesses from the first file when at least one of artist and album is missing, and only when the album has files. rename must reject the search options without --search and require exactly one of the three sources. Tests should check that an empty given --album stays empty and is not guessed. They should also check that --artist without --search in rename is a usage error, and that too large a --match reports the match count.